Game folders read from launcher config files and registry values arrive in mixed spellings: stray blanks, forward slashes (Ubisoft writes them), trailing separators, sometimes junk. We need one helper that turns such a value into a usable absolute folder path, or rejects it, so folders compare and resolve consistently.

Right now LauncherExecutableBelow and OutermostFolders take folders as given. Each launcher reader probably cleans the raw string on its own, or not at all. A folder written "C:/Games/Foo/ " then ends up spelled differently from "C:\Games\Foo". It may also be taken as relative, or carry a stream colon. I'll add a single normalizer, LauncherFolderPath, declared beside LauncherExecutableBelow, and have the readers call it. Normalizing here means OutermostFolders and the executable lookup see one spelling. That is better than teaching each comparison about slashes.

Here is how it works. It trims blanks and rejects empty input, anything over 32767 units, and embedded NULs. It turns '/' into '\'. It accepts only a drive letter followed by ":\" or a UNC "\\server" whose third character is not '?', '.' or '\'. That excludes device and extended prefixes. It rejects any colon past the drive's, and drops trailing separators but keeps "C:\" and the "\\" prefix. Tests should cover "C:/x/", "  D:\ ", "c:", relative paths, "\\?\C:\x", "\\server\share\\", "C:\x:stream", a NUL, and over-long input. The readers still need a look to route their values through it.